Some Ogg Vorbis files decode a block short: real samples at the end get cut, so the length and content we produce are wrong. Resampled output should also come out byte-identical for the same source every time. Both must hold, and tests should catch an Ogg at 22050 Hz stereo.

The test table in TestStreamSource covers Ogg at 44100 stereo with 100003 frames and 11025 mono with 9999, but nothing at 22050 stereo. I'm adding a row for Ogg at 22050 Hz, two channels, 22050 frames, with the same trailing true flag as the other Ogg rows. That case should trip both problems being fixed. First, when FFmpeg guesses the first page's timestamps it can misplace the Vorbis end trim by a block and drop real samples. So the decoder is told to skip nothing for Vorbis in Ogg, and the channel trims to the last granule position itself. The packet-counting comment now says the last packet ends at the last granule position, which is the true length when the stream starts at 0.

Second, a 22050 source probably has to be resampled. The soxr setup in the mixer channel only runs when the source rate differs from the target. When soxr produces 16-bit integers itself it dithers randomly, so output bytes vary from run to run. Making swr work internally in float planar (FLTP) keeps that conversion deterministic. The row should pin down the exact frame count of 22050, and probably, through whatever the test compares, that decoding is repeatable.